Harmonic analysis does not yet handle a tide record in which every sample is missing. With prediction switched on, pressing Calculate on such a record should end in the ordinary calculation error ("計算エラーが発生しました。"), not in results built from nothing. No prediction channel name should be asked for, no channel should be added to the main form, the results tab and series should stay empty, and Calculate should stay enabled so the user can pick other data. Users do open gappy or broken files, and the tool has to fail cleanly on them.

The test fixture writes an hourly 15-day SDF record, one channel for tide level or two for a current. Every sample comes from a sum of sinusoids, so the file always holds valid data. Through `Open` and `WriteSdf`, every harmonic-analysis test starts from a record that can be solved. Nothing exercises the case where the least-squares fit has no samples to work with. I don't know what the calculation path does then. It might produce NaN constants, ask for a prediction channel name, or leave `BitBtnCalc` disabled. I need to look at the analysis code, probably in the harmonic-analysis form, and make sure it detects an empty valid set and fails before it touches any output.

For the fixture, I add a trailing `allMissing` flag with a default of false to both `WriteSdf` and `Open`. Existing calls stay as they are, and I don't need a separate writer that would repeat the header setup. When the flag is set, I overwrite channel 0's value with `core::ErrCode` after the normal value is computed. That keeps the loop and the header identical, so only the sample validity changes. A single-channel tide record is enough, because that is the simplest way to get zero valid samples. A current record with only one dead channel would test a different question.

The new test enables prediction first. That is the path that would ask for a channel name and add a channel, so a half-finished failure would show there. I replace `InputQuery` with a lambda that records whether it was called. After the click, the test checks several things. `isCal` must be false. The last prompter message must be exactly the calculation-error text. The query must never have been offered. `NumberOfAddedChannels` must be 0. Tab 1 of `PageControl1` must stay hidden. `Series1` must have no data. `BitBtnCalc` must be enabled again. Together these confirm that the failure happens before any side effect and that the UI comes back usable.

In the production code, the check has to run before the prediction prompt and before any result tab or series is filled. It also has to go through the same error path that other calculation failures use, so the message matches. I also need to confirm that the button is re-enabled on that early exit, and not only on success.